When a file transfer or a size query hits a failure that may pass, such as a 503 with Retry-After or a body cut short, the transfer engine gives up at once. A single download can then fail on a brief server hiccup. What we want is for such failures to be waited out and sent again, going on from the bytes already delivered. The sink should be told of each wait, and callers that have another server to try should be able to turn retries off. A waiting job must not hold a connection while other queued jobs could use it.

Today TransferRequest carries the url, body, lastOffset and ranges, but nothing about retrying. QuerySizes takes only the urls and keepBytes. Inside the engine, any entry to Failed is final. The active jobs sit in m_active and the queued ones in m_waiting, walked by m_nextWaiting. Stats count only connections opened and HTTP/2 answers. So a passing failure ends the job, and the sink gets a failed end even when the server asked to be tried again in a second.

I'm giving TransferRequest an int retries field. It defaults to 0, meaning no retries, which suits a caller that has another server to try. A value of -1 means the process-wide RetrySchedule::fileRetries, so the CLI's setting reaches every request without each caller copying it. QuerySizes gets the same parameter, applied to each query. The decision goes into one place, AfterFailure, called when Enter is asked for Failed. It returns Failed, or Waiting when IsPassing holds and retries are left, so every failure path (status, curl error, stall) is covered without touching each caller.

A waiting job must give its connection back. Keeping it in m_active would block the only slot when connections is 1. So Park moves it into a new m_parked list. WakeWaitingJobs moves the jobs whose wake time has passed to the front of the queue, and it returns the milliseconds until the next wake (or -1 when nothing waits) so Drive can bound its poll. RecordRequest keeps the curl code and error text, so a job that runs out of retries ends with its last cause. A retryWaits counter goes into TransferEngineStats. Edge cases to watch: Stop on a parked job must end it as Stopped; DropAll has to clear m_parked; and the relaunch must start from the bytes already delivered, not from zero. Tests should pin that a 503 with Retry-After: 1 leads to one OnWait of at least a second, that with one connection the other job finishes first, that the server sees three requests and that retryWaits is 1. A cut body should resume, a 404 should not be retried, and spent retries should end with the last cause.